The table of objects reachable across apartments only offers a blocking call into the owner apartment. Some threads must never wait on that apartment, because waiting could deadlock or stall them. They need a way to hand work to a registered object without blocking, and calls posted from one thread should run in posting order.

Right now Git::Invoke looks up the cookie under mutex_, copies the Entry, locks the owner's weak pointer, and runs fn through owner->Invoke, waiting for the result. A thread that must not wait for the owner apartment has nothing else to use. I'll add a Post next to Invoke. It does the same lookup and returns the same errors: E_INVALIDARG for an unknown cookie and RPC_E_DISCONNECTED when the owner is gone. Then it hands the owner's Post a lambda that holds the object and fn by move and returns at once.

Because the call runs later, the lambda has to own what it needs. That is why Post takes fn by value and moves both fn and the object in, where Invoke captures them by reference. The ordering promise, that calls from one thread run in the order posted, depends on the owner's Post keeping a FIFO queue. I should confirm that. A test should check that Post returns before fn runs, that fn sees the right object, that posted calls run in order, and that both error codes come back as described.